Initialising data with the system log group wipes the log completely, so nothing records who emptied which data, when, or how much. Every initialisation should leave a log entry, and an emptied log should still keep the single entry saying it was cleared and how many rows went.

Today InitialiseData opens one transaction on the target database and runs each chosen group's statements. Choosing Log, or Operators, which also takes rights and log, therefore empties xlog outright. No entry is written for any initialisation. I want the entry written through dm.Log inside a transaction on the system database.

Before anything is deleted, I lock xlog and count its rows so the entry can state the number. Afterwards I delete every xlog row below max(xh) instead of emptying the table. Running the Log group's usual statements would wipe the new entry too. Keeping the last row also lets the xh numbering go on from there instead of restarting. For an account-set initialisation the emptying has its own transaction, and the logging transaction on the system database commits after it. I also take an exclusive claim on the database so a running program isn't left working on data that is gone.

The test data in initialiseGroups_data then has to change. The "operators take rights and log along" row and the "log alone" row list xlog among the tables expected empty, probably the fourth column. With one row left, xlog can't stay in those lists, so the log-alone row expects no emptied tables. A comment should explain why.

A test should also pin down that exactly one row remains in xlog and that it carries the deleted count. I still need to check whether anything else in the test file already covers that.